The plane benchmarks still talk to the plane windows through the legacy, form-style API. They reach the settings form through `settings()`, push the axis length straight into that widget, draw with `XY()`, and press the pointer through `Picture1_MouseDown`. The plane code is moving to a settings model with descriptive names, and the tests already change settings that way. The benchmarks need to follow so they keep building and measure the same work: axis length 20 with the grid shown, export of the largest plane, and rubber-band pointer moves.

Right now the grid-and-labels benchmark turns on the "opnet" checkbox through `windows.settings()` and then calls `setAxisLength(20)` on that same form. The export benchmark ticks "opnet" and clicks the "Option3" radio through `settings()`. The rubber-band benchmark starts its line with `PlaneTools::Picture1_MouseDown(1, -5, -5)`. In the reworked plane code, `settings()` on the windows probably returns the plain settings value, and the form itself is reached as `settingsWindow()`. Settings are changed by handing a new value to the model. The draw and press entry points get readable names, `drawAxes()` and `pointerPressed()`.

For the axis length I copy the current settings, set `axisLength` to 20, and apply the copy through `windows.model()` with `Effect::None`. That is how the test fixture's `changeSettings` helper does it, and it matches program start, where nothing is redrawn. I could instead drive the axis-length control on the form. But that depends on what the widget triggers and could draw once outside the timed loop, so applying through the model keeps the setup quiet and deterministic. The checkbox stays a real widget call (`setChecked`) and the radio a real click through `settingsWindow()`, since their object names ("opnet", "Option3") are unchanged and using them is the user path the setup follows before the timed loop.

I'm also renaming `BM_XYGridAndLabelsL20` to `BM_PlaneGridAndLabelsL20` so the name no longer carries the old method name. Any saved baselines keyed on the old benchmark name will need updating. The loop bodies stay the same apart from the calls: draw, then `DoNotOptimize` on the surface bits, or export and pointer moves as before. What I need to confirm is that the benchmarks compile against the new headers and still run the same workload. I should also check that `drawAxes()` really reads `axisLength` from the model, so that the L20 case still draws the length-20 plane.